The blast and popup code writes its table sizes as bare numbers. For blasts it searches slots 1 to 9 and falls back to slot 10. It advances 1 to 10, and the popup loops also run to 10. If a table's size changes, these loops either leave records untouched or run past the end. The bounds should follow the tables themselves, so that resizing one stays correct everywhere.

Today StartBlast defaults to slot 10 and scans slots 1 to 9 for an inactive record. When all nine are busy, the newest blast overwrites the tenth. AdvanceBlasts, StartPopup and AdvancePopups all loop from 1 to 10. Those numbers only match the tables by coincidence. Elsewhere the same sizes are being taken from the table types, through the Size member and decltype(Game::Blasts), so these literals are the leftover copies that can drift. I replace them with g.Blasts.Size and g.Popups.Size. I don't add named constants, because a second source of truth is exactly the problem.

The edge case is StartBlast's fallback. It has to stay "last slot", so the default becomes g.Blasts.Size and the search stops strictly before it (i < Size). That keeps the current rule exactly: when the table is full, a new blast replaces the last one. StartPopup keeps its own rule, which is to drop the new popup when the table is full, as its comment says. The advance loops must reach Size inclusive, because the tables are 1-based.

A test should fill every blast slot and start one more, then check that the last slot holds the new blast. It should fill every popup and check that a new one is dropped. Ideally both run at a table size other than 10.